When the add-in starts, nothing tells it where its help file is. Pressing F1 or asking for help therefore opens nothing. Startup should point both the add-in's help module and the application object at Corvane.qch in the add-in's own folder.

Today StartUp runs its initialisation units in order: MRizovar, MRules, MOptions and the rest. None of them sets a help file. MXHTMLHelp and vb::App().HelpFile are both left unset, so help requests have nothing to open. I want startup to name the file in App().Path. That keeps help working wherever the add-in is installed. I'll put the file name in clientkit as a shared constant so every program looks for the same name. I'll add two separate proc.Unit steps, one to set MXHTMLHelp and one to copy its value into App().HelpFile. Copying keeps the two from drifting apart. Separate units also mean a failure in either step goes through the same error model as the other steps.

The StartUp header comment needs to mention the help file. The startup test should check that MXHTMLHelp::HelpFile() equals App().Path + "/Corvane.qch". It should also check that App().HelpFile matches it. Both are plain string comparisons against the install folder. The test doesn't depend on the file actually existing.